Running DibalCom (writing dibal.exp, starting the program, the rozkaz.txt handshake, waiting on the transfer marks and replacing files) goes straight to the operating system for file checks, program start, sleeping and the clock. The code cannot be exercised without a real disk, a real DibalCom and real waiting: the idle wait alone lasts about thirty seconds. It also reads options from parameters in the middle of the run. I want this path to be testable against a substitute environment and a controlled clock, with the behaviour the scale operator sees left unchanged: the stages, messages, commands and the idle limit.

Today SendGoods opens the first stage, writes the record file and, for a non-zero connection type, starts DibalCom. It then sends R, s, waits for the transfer, sends S, optionally sends G, and checks the results. The whole body sits in a try/catch that sets stageDone or stageError. The helpers call free functions in platform directly: FileExists, StartProgram, PathExists, SleepMs, DeleteFile and RenameFile. WaitForTransfer measures idleness with std::chrono::steady_clock. The mux channel is read on the spot through ParamAsInt("DibalMuxChannel"). None of this can be driven from a test, because every branch touches the real file system or waits in real time.

My plan is to route every OS call through one environment object, platform::env(), so a test can install a fake. The clock moves there too. WaitForTransfer keeps its idle limit of 30000067 microseconds, taken from the "0.000347223 of a day" comment, but as a plain integer compared against os.NowMicros(). A fake whose SleepMs advances NowMicros then runs the whole idle path in no time. I keep the loop's logic exactly as it is. A new mark count resets the idle timer. The first unchanged count starts the timer. Reaching the limit returns. A count at or above ProgressUnits returns at once. A break request ends the loop.

Counting marks moves out of this file. The local CountMarkedLines treats a line with '*' as its third character as sent, and it keeps whatever it counted if the file stops being readable. I want one reader in the dibal code that returns the per-line marks read so far. The transfer wait counts the true entries, and the result check can probably use the same reader, so the two cannot disagree about what a mark is. That reader has to keep the old tolerance for a file DibalCom is still writing.

RenFile currently checks whether the target exists, deletes it and then renames. Each failure has its own message. Rather than keep two calls on the fake, I use a single replace operation that returns a status. If the target could not be removed, the status says so, and I still raise "Błąd usunięcia pliku"; any other failure raises "Błąd zmiany nazwy pliku". TLTools::RenFile follows the same pattern, and its other platform calls switch to env() as well. The try/catch in SendGoods becomes a stage scope object. It must set stageDone on normal exit and stageError when an exception passes, as the old code did.

Some things have to change alongside. Options now come from a settings struct and the per-export state from a plan struct. ReadSettings must fill DriverDir, ConnectionType, MuxChannel, ExitDibalCom, Series, SendExpiry and Capacity. PrepareGoods must reset the plan, which takes over the RecordText, SentCounter and ProgressUnits clearing that Eksport used to do. Eksport then applies results itself when DibalCom did not check them. The G command rule stays the same: send it for connection type 1 on mux channels 1 to 8, or whenever ExitDibalCom is set.

Tests with a fake environment should pin down several things. A missing dibalcom.exe gives "Brak sterownika" plus the path. A failed start gives its own message. A growing mark count keeps the wait alive. A count that stops changing ends the wait once the idle limit of simulated time has passed. Reaching ProgressUnits ends it early. Both RenFile failures give their messages. An exception inside SendGoods leaves the stage marked as an error.